A natural-coordinates basin job that cannot reuse the atom's stored beta sphere integrates that sphere on its own first, and only then starts the regions. The sphere is cut into few, short pieces, so on a multi-core machine much of that first phase leaves cores idle and adds its full duration to the job. The sphere should be integrated alongside the regions, using the cores they leave free. Set B should still be stored whenever the sphere completes, even if a region fails. Totals and CPU time must not double-count, and a sphere failure must still be reported as one.

Today IntegrateNatural checks whether atom->m_ResultsB already stands for this job's sphere: the same R as its Method, the whole theta range, the same phi window and the same symmetry factor. If it does, it only calls ResultsChanged. Otherwise it calls RunBetaSphere, which integrates the sphere on the quadrature's solvers, fills set B, and returns before any region is queued. Only after that does the clock start and g_nEvaluations reset for the regions. Set A then adds the sphere's results, sphere.Evaluations and sphere.CPUTime. The two phases run strictly one after the other, and the sphere phase cannot use the machine well. It has few pieces, and they are split only until there are kFewestPieces of them.

The quadrature side now accepts a beta sphere queued with the regions through QueueBetaSphere. It also takes an extra sphereOut pointer in IntegrateNaturalRegions. The sphere's pieces are placed last, because they are shortest and fill the gaps the regions' last pieces leave. Afterwards it reports SphereCompleted, SphereFailed, SphereEvaluations and SphereSeconds. I could have run the sphere on a separate thread beside the region run. Sharing the one piece pool is simpler, though, and keeps the cores from being oversubscribed. So IntegrateNatural queues the sphere when it is not kept, and hands a scratch set's buffer to the region call.

Filling set B now happens in two places, so I move that code out of RunBetaSphere into a const StoreBetaSphere. It takes the set by value along with R, the evaluation count and the seconds. It sets Method, the accuracies, the phi window and the factor, and scales the packed results. RunBetaSphere calls it with g_nEvaluations and its own elapsed time. The natural path calls it with the quadrature's sphere figures. The header needs the declaration and a forward declaration of CBasinResults.

Ordering matters. The clock start and the g_nEvaluations reset move above the sphere setup, so the shared run is measured once. Before queueing, I need Fits on m_ResultsB and a working cache scope. If either fails, I show kBetaSphereFailed, call ResultsChanged and return, as RunBetaSphere's failure path did. I store the sphere right after the integration call and before the ok branch. This way a completed sphere survives a region failure. It also means the reference sphere, which aliases m_ResultsB, already holds the new integrals when set A adds them. When the sphere ran in this pass, its kernel calls are already in g_nEvaluations, since each evaluator also counts there. Its time also lies within SecondsSince(start). So set A adds sphere.Evaluations and sphere.CPUTime only when the sphere was kept; otherwise it adds nothing. On failure, if the first failing piece was a sphere piece, the user should see kBetaSphereFailed, not ShowBasinFailure's region messages. The quadrature now picks that first failure deterministically by piece order.

Partial theta jobs never keep set B. They now integrate their own sphere inside the shared run, using thetaLo and thetaHi, so that behaviour holds. A kept sphere passes nullptr, which should leave the region run exactly as before. I should still check whether ResultsChanged fires after set B is stored on the new path. The old flow signalled it right after the sphere; I need to look at the end of IntegrateNatural to confirm a later call covers it.

A test should pin several things. First, set B from the combined run should match a standalone beta-sphere integration within tolerance, with the same Method, phi window and factor. Set A's evaluation count should equal the run's g_nEvaluations, with no sphere count added twice. When a region fails after the sphere completes, set B should still be stored. An injected sphere failure should yield the beta-sphere message. Finally, a job whose set B is kept should give the same set A as before.